The data-driven tests repeat every column name and type twice: once in QTest::addColumn calls in each _data function, and again in matching QFETCH lines in the test body. Rows with many columns become long, noisy blocks, and the two lists can drift apart. I want each column set declared and fetched in a single compact statement, so tests read clearly and stay consistent across the suite.

Right now each _data slot declares its columns one QTest::addColumn<T>("name") call at a time, and the test slot pulls them back with one QFETCH(T, name) per column. For refusals that is two columns (args, message), and for searchFindsGivenDevices it is two (args, json). The same pattern in the other test file reaches six columns for command. The duplication is pure boilerplate, and a type mismatch between addColumn and QFETCH only shows up at run time. I plan to use a pair of variadic helpers from a new RowData.h: columns<Ts...>(names...) registers the columns, and fetch<Ts...>(names...) returns a tuple that I unpack with structured bindings. That keeps the types next to the names on a single line and removes the need for a macro.

The bindings have to stay mutable where the body changes them. refusals calls message.replace("FILE", hallFile), so I use plain auto there rather than const auto. Comments that were attached to single addColumn lines, such as the HTTP note on status or the meaning of the frames list, move into a comment above the columns call so they are kept. Every file that switches over needs the RowData.h include. The existing rows and their data stay exactly the same, so the current test cases themselves check the conversion: each row must still fetch the right values under the same names and types.